Display, width, label, search, title and background settings live on the network. So every window open on the same network draws with one shared set, and changing labels or backgrounds in one window changes them in all of them. Each window should keep its own display settings, so two windows on one network can look different and be drawn independently.

Today MakeDrawPad points the pad's Display, Widths, Labels, Search, Title and Backgrounds at fields of the TNetwork. PrepareDrawing takes a mutable TNetwork because it computes the maximum widths and label extents from net.Widths, net.Display and net.Labels. The cause is that these records belong to the network rather than to the window. The per-window record belongs in the sketch pad window, and the drawing header should take it explicitly. That way MakeDrawPad reads the settings from it, and PrepareDrawing writes extents into the settings while the network becomes const. I prefer this to reaching through the view record, because the paint path already holds both the window and its settings.

PadOf in the sketch pad painter has to pass w.Settings. The underlay chain should follow the window's own Backgrounds.Underlay. ComputeMaxWidths and ComputeLabelExtents probably need overloads that take a network and settings, and ClearLabels and TransformNetwork need them too; the file open and save calls take settings as well. One edge case is an underlay window with different backgrounds, which should now draw its own. A test should show that two windows on one network keep separate label extents, and that rendering a pad leaves the network unchanged.